Today a second launch of Велмор can only bring up the panel of the running instance. It offers no way to start, stop-and-send or toggle a recording from the command line, from a desktop launcher action or from a keyboard shortcut. Users want "--start", "--stop" and "--toggle" to act on the running instance, or on a fresh one if none runs. Without them, quick hands-free control is impossible.

Right now main claims the single instance and wires the instance's showRequested signal to VelmorApp::showPanel. Any later launch can therefore only show the panel. The instance channel has to carry a command instead. SingleInstance gets a claim(command) and a commandReceived signal that delivers the command bytes, and main parses "--start/--stop/--toggle" before claiming. VelmorApp needs one entry point, perform, that maps "start", "stop" and "toggle" onto the recorder and treats anything else as "show". That fallback keeps a plain launch and any unexpected input harmless. I am putting the actual recording actions in a RemoteControl object that VelmorApp owns and builds in its constructor, alongside the tray menu, and it also registers on the session bus. That way the command line and the bus go through the same start, stopAndSend and toggle logic.

When there is no running instance, the new process runs the command itself after construction. A command launch should not pop up the panel, so main picks the withSession start mode for it. The autostart desktop entry needs its action groups to keep their own Exec arguments. Tests should check that the exact command bytes arrive, that "toggle" is handed over as well as "show", and that a stranger's arbitrary line on the socket is not taken as a command.